The symbology configuration FLAGS bits are defined privately in each decoder's source file. Other code, such as the averaging step in grading, can only test them by raw numbers like 16. Each FLAGS bit should have one shared, named definition in its symbology's header, so every user tests the same documented bit.

In the DataBar decoder, rss_read_limited refuses a Limited read that starts on a light element when bit 0 of symbconf(RSS).FLAGS is set. That bit is a file-local constant in an anonymous scope, with a comment saying what it means. The Code 39, EAN/UPC, ITF and Code 128 decoders do the same thing with their own local kFlag constants. Because of this, the averaging code can't see them and tests ITF's length-vote bit as a bare 16, and its EAN comment only says "flags bit 1".

I'm moving each group into its symbology's public header as an inline constexpr, named with a symbology prefix (kRssFlagNoLightStart and so on) so the names don't clash inside the shared gradex namespace. Here I drop the local kFlagNoLightStart and test against the header constant. Its value stays 1, so the behaviour is unchanged. The averaging code needs the EAN and ITF headers included, and its raw 16 becomes the ITF constant. Nothing new needs testing beyond the existing flag behaviour, though a build check that each value matches its old literal is worthwhile.